The database class has grown into one large file that mixes everything: connection setup for SQLite and PostgreSQL, test fault injection and backend-specific error wording. It is hard to read and change. The statement observer is also fragile. Setting one throws away whatever observer was already installed. If a search throws, the bench's explain mode leaves a callback pointing at dead locals. Connection setup and failure messages for users must behave exactly as they do now. Code that already holds an open connection, such as the demo command, should be able to reuse it instead of opening a second one.

Right now `Database` does most of the work itself. `ConnectSqlite` checks the path, sets the busy timeout, registers the SQL functions, switches to WAL and sets `synchronous=NORMAL`. `ConnectPostgres` parses the conninfo, sets UTC and the other session options, checks or creates the schema and tests Unicode case folding. `CountStatement` and the two counters `statementsRun`/`failAt` handle the injected failures. `DriverError` rewrites SQLITE_BUSY (native code "5") and lost-server codes (the "08" class, 57P01–57P03, two message texts) into messages a user can act on. None of this needs the private state beyond a handful of fields, so I am moving each concern into its own unit. The connection units are a SQLite connector and a PostgreSQL connector, each with an `Open` that returns the `QSqlDatabase` and a `SetUp` that runs the session statements through the `Database`. Fault counting goes into a small object held in `Impl`. Error wording moves to `SqlError::FromStatement`, which takes the settings. `RequireName` becomes `SqlValues::RequireIdentifier`.

The split has a few edges to watch. SQLite's function registration needs the address of `currentAction`, so its `SetUp` has to take that pointer along with the `Database`. The busy message quotes `busyTimeoutMs` in seconds, which is why the error translation needs the settings and not only the `QSqlError`. `SetUp` calls `Run` and `ExecuteNative` on the `Database`. I still need to check that the connectors can reach `Run` from outside; `ExecuteNative` is already public. The scratch hit-list table is still created in `Connect` after either backend is set up. The PostgreSQL `BEGIN` and `COMMIT`, which go through the driver rather than through `Announce`, must still be counted toward the injected failure, so they call the faults object directly.

The observer is a separate problem. `SetStatementObserver` simply overwrites the current one. The bench's `ExplainSearch` installs a lambda that captures `steps` and `timer` by reference, runs the search, and then clears the observer with `{}`. If `engine->Search` throws, the lambda stays installed with dangling references. Any observer a caller had put in place before is also lost. I could keep a stack of observers inside `Database`, but that adds state and its own rules. Instead, I am having `SetStatementObserver` return the observer it replaces, using `std::exchange`. A scope object can then install a new observer and put the old one back in its destructor. That handles both the exception path and nesting. The header comment needs to say what the function now returns.

For reuse of connections, `Notebook` gets an `Open` that takes a `shared_ptr<Database>` that is already open. The settings overload then becomes a thin wrapper around it. The demo command can pass `context.Connection()` to `AddConnectingRole` instead of opening a fresh `Database` just for that call.

I want the faults object to behave exactly as `FailStatement` did. `FailAt(count)` should return the number of statements run so far, reset the counter, and arm the failure. The failure fires only when the counter reaches a positive target. It then disarms itself and throws an `Error` with kind `kObjectError` and the "[qv-fault] statement N was made to fail" text.

Tests should cover the following. FailStatement should fail exactly the n-th statement, including a PostgreSQL `COMMIT`, and return the prior count. An observer installed inside a scope should be replaced by the earlier one when the scope ends, including when the scope is left by an exception. A non-identifier schema or table name should be rejected. The busy and lost-connection messages should keep their current wording. Opening a SQLite file with `mustExist` set and no file should still fail with "notebook file not found".